The C++ sources and tests are not formatted consistently. The dates bridge test has a stray blank line inside its fixture, and a task JSON literal packs two members onto a line in hand-aligned columns. Other files have similar drift in include order, line length and lambda layout. The code should match the project's formatter output, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In the dates test, the `DatesMethods` fixture has a double blank line between the `iso` helper and the `zone` member. In `TextsAndListsOfStoredTasks`, the `task` object sets `id` beside `title`, `createdAt` beside `updatedAt` and `dueDate` beside `endDate` in manual columns. The formatter would not produce that layout, so any run of it rewrites this file and adds noise to unrelated work. I will put one key-value pair on each line and drop the extra blank line. The values stay the same, so the expectations for `dates.formatDuration` ("2 hr") and `dates.describeRecurrence` are unchanged.

I don't want to hand-tune the layout to something I like better. The point is to match the formatter exactly, so the same pass also goes through the neighbouring files. That covers the include moved into alphabetical order, the long `kKnownMembers` set, the wrapped `if`, the multi-statement lambdas and the long test lines. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the tree should report nothing left to rewrite.